Today the solver gives only the single best divider plan for a frequency on a board. Users who care about loop bandwidth cannot see what they give up by taking a lower f3, or how much lower f3 must go to reduce the error. They want the whole trade-off: every divider set where a lower f3 buys a strictly lower error, listed from the highest f3 down to the lowest error, with `--trade-off` alongside `--best`. The last set must be exactly the best plan. Every set must match an exhaustive search over every N31, on any board, because a wrong front misleads quietly.

The tests already check the fast best-plan search against an exhaustive reference. `expect_same_as_reference` builds a `board` and a `reference_board` from a `board_case`, runs both searches and compares them. It checks every divider, N1_HS through N34 with N33 and N34 equal to N31. It also checks fosc, f3, lbw and error_ppm to the bit against the nearest double of the reference's exact ratios. All of this sits inline in that one function, including the long trace message that describes the board.

The trade-off needs the same check repeated for every set on a front, so I pull it apart first. `board_of` and `reference_board_of` build the two boards from a case. `board_text` describes the case once for both traces. `expect_plan_is` compares one plan and its values against one reference set. The best-plan test then calls these helpers and behaves as before, still checking `out_freq[0]` against strtod of the text itself.

For the new check, the reference side returns a vector of sets, highest f3 first. The fast side hands its sets to a callback that takes a plain function pointer and a `void*`, probably so the C interface can reuse the walk. A capture-free lambda pushes each set into a vector. The walk delivers the sets in the opposite order, so I reverse them before comparing. A set carries only N31 and N32, so `plan_of_set` turns each one into a full plan and values, and `expect_plan_is` checks it. I compare set by set rather than only the length and the endpoints, because a front that drops or swaps one set in the middle would otherwise pass. If the lengths differ, I stop after reporting them rather than compare sets that do not line up. I also tie the front to `run_best`: the walk finds a set exactly when the best search succeeds, and the last set has the best plan's N31 and N32.

The edge cases I want fixed cases for are these. A front of exactly one set, where the highest f3 already has the lowest error, as with 114.285 on the default board. A board with no valid set at all, which needs a zero-length front and a failing best search. Fronts that reach zero error. Equal errors at different f3, such as the ratio 1/2 reached by every multiple, where only the first may be kept. Windows with an f3 maximum. Then the long fronts. 228.5666 on the default board must give exactly 16,809 sets, and 808 on an 8 kHz reference must give exactly 50,500 sets, because above 472.5 MHz only N1 = 7 fits and N31 must be even. For 27 MHz and 500.000001 MHz on references of a few kHz, I give each case a bounded range for its length rather than an exact count.

A bound on length protects against a walk that is right but collapses or bloats. Each fixed case therefore carries a least and a most count, and the test checks them as well as the reference match. Beyond the fixed cases, I run 60 seeded random frequencies, spread logarithmically from 0.008 to 808 MHz. Half use the default board and half use random boards built like the best-plan random test, with the reference held to at least 8 kHz and the f3 maximum sometimes left at 0.

Elsewhere, the reference has to expose its per-N31 walk so that both the best plan and the trade-off come from it. The command line needs its table and JSON output, and the C interface needs to fill the caller's records. Those each need their own tests, including that the last JSON record matches the `--best` record byte for byte.